When the builder compares two large versions of a file, a 32-bit build can run out of memory, and the failure escapes as an exception instead of an ordinary error. The smallest-delta search should report a clear "not enough memory" error instead, so the build can handle it.

Today EncodeSmallestDelta just forwards to Encode with the flag set to false and returns whatever comes back. The search behind it allocates several arrays sized to both the source and the target. On a 32-bit builder, files of a few tens of MiB are enough to exhaust the address space. The std::bad_alloc then unwinds through every caller, even though this function already has a bool-plus-error-string contract for reporting failure.

I'll wrap the call in a try that catches std::bad_alloc, sets *error to "not enough memory to compare the versions of this file" and returns false. That needs an include of <new>. I'm catching only at this entry point instead of inside Encode. The allocations are spread through the search, and one catch here covers all of them. EncodeDelta, which returns a DeltaVariant by value, keeps its current behaviour. Whether callers of EncodeSmallestDelta fall back sensibly on false (say, by storing the file whole) still needs a look. A test should make allocation fail, or use inputs too big for a 32-bit build. It should confirm the function returns false with that message and doesn't throw.